The data editor dialog asks for a settings object when it is opened. It keeps that object only so its captions can follow the plot language. The captions now follow the program language, so the settings are dead weight. Callers, including the sounding form and the editor tests, should be able to open the editor with just the sounding.

Right now TEditDataNewForm::Init takes the sounding and a TSettings pointer. It stores the settings in F_Settings next to F_Sounding and the backup copy made with data_grid::GridSignalsCopy. The header comment says the settings supply the plot language for the captions. The captions now come from the program language through i18n::ProgramPlotDomain. I should still check that nothing in the form reads F_Settings. If nothing does, the pointer only makes every caller hold a TSettings it has no other use for. Leaving the parameter in as ignored would mislead readers, so I'll drop it, along with the member and its comment.

Everything else Init does stays as it is. It keeps the backup for Reset, rounds DepthInterval_cm into depthIntervalAdd, and picks the pressure unit from the radio group. The callers need updating: TSoundingForm::EditClick and the test fixture, which can also lose its TSettings member, plus the length-step test. Those tests already pin down the rounding and the Reset behaviour.